Closing a popover because of a click elsewhere should return the keyboard to the window that had it before, unless the window manager focuses whatever was clicked. That outcome now depends on the click's timestamp from the global click monitor, which may not line up with the X server's focus times. Keyboard focus can then end up in the wrong place.

Right now `take()` sets focus with `XCB_CURRENT_TIME`, so I never learn the server time the focus change carries. On a press elsewhere, `giveBackBefore(pressTime)` restores focus as of `pressTime - 1`, or as of the current time when `pressTime` is 1 or less. That relies on the monitor's press stamp being on the server's clock and later than the taking. The X server ignores a SetInputFocus older than its last focus change. So if the stamp is earlier than the taking, my give-back is dropped and focus probably stays on the hidden popover. The fallback to the current time can also override the window manager's focus.

So I'll fetch the real server time when taking, by touching a property on a private connection, and use it for the take. I'll store it in `m_takenAt` and give back as of exactly that time. If my request comes first, it equals the last change time and is accepted, and the window manager's later focus wins. If it comes second, it is older and ignored. If the server time can't be read, it falls back to the current time, which I accept. The press time then drops out of `GlobalClickMonitor::mouseDown`, `closeForClickElsewhere` and `closeWindow`, and probably out of the callers too. A test should pin down both cases: focus set by someone else after the taking survives the give-back, whichever order they arrive in, and without it the previous window gets focus back.